The Editors struct has two ways to move driver state in and out of the working copies: one takes a DriverStateRecord, the other takes the record's bare byte span. The byte-span pair only copies into and out of a temporary record. The driver flows should pass the record itself, and the redundant span overloads should go.

Right now ReadDriverFrom and WriteDriverTo each have a second overload. It takes a fixed-size span of layout::driver_state::kSize bytes, copies it into a local DriverStateRecord and calls the record version. The write overload also copies the edited bytes back into the span. The only callers I know of are in the driver flows, and they pass state.driver_state.bytes even though state.driver_state is already a DriverStateRecord. So the copying is pure indirection, and it keeps two entry points in sync for no benefit.

I'll change those call sites to pass state.driver_state directly and delete both span overloads and their declaration comment in the header. The write path has to keep its result. The record overload takes DriverStateRecord& and edits it in place, so the bytes later sent to the driver come out the same as before. A grep for other callers of the span forms still needs doing. A test should show that WriteDriverTo on a record leaves the same edited bytes in the record that the span version used to copy back.